A picture whose file name is not valid UTF-8 cannot be shown or converted, even though the file exists and opens fine by any other means. The command-line conversion, the handset session's picture conversion and the picture panel all report that the picture cannot be opened. File names on this system are plain bytes, and users do have older files named in other encodings. Loading a picture should open exactly the file the user named, byte for byte, whatever its encoding, while readable names and all current error reporting keep working as they do now.

Today `PictureSelection::show_picture` and `decode_picture` both take a `QString`. Every caller holds the path as a `std::string` and converts it with `QString::fromStdString`. Then `decode_picture` turns it back with `path.toStdString()` before handing it to `open_source_file`. That round trip through UTF-16 is the problem. `fromStdString` reads the bytes as UTF-8, and bytes that are not valid UTF-8 are probably replaced rather than kept. So the name that finally reaches `open_source_file` is a different name, and the open fails with "cannot open: …".

One fix the code suggests is to keep `QString` and use a locale-aware encoding on both sides, such as Qt's file-name encode/decode helpers. That still depends on the locale matching how the file was named, and it keeps a conversion that does nothing useful: `open_source_file` already wants a `std::string`. The simpler and exact fix is to take the path as bytes all the way through. I'll change both signatures to `const std::string &`, pass the string straight to `open_source_file`, and document on `decode_picture` that the path is taken as bytes, as the user gave it, so a non-UTF-8 name is still the same file. The `show_picture` comment will point back to that. Since the result's error text is kept without the path and callers prepend the path themselves, the messages stay as they are.

Every call site has to drop its `fromStdString` wrapper. That means `PicturePanel::show_picture`, the command's `run`, the timing `measure` helper, `HandsetSession::convert_picture`, and the tests: the conversion tests here, the decoder tests, the bounds tests and the source-safety tests. The test files that only included `<QString>` for this can lose that include. Any other caller I haven't touched will fail to compile rather than silently misbehave, which makes the sweep easy to check. The pipe and device refusals depend on `open_source_file`, which is unchanged, so their "not a regular file" message should be unaffected.

In this test file the change is mechanical: the picture helpers and `source_.file(...)` already return `std::string`, so the conversion, recapture and failure tests just pass them directly and keep asserting the same behaviour. What a test should also pin down is the actual need. A picture written under a name containing a byte sequence that is not valid UTF-8 should decode and show successfully, and converting it should produce the same standard-size output as a normally named file.